In the Options dialog's character page, Preview asks to apply the pending changes and stores them so the new character can be shown. Cancelling the dialog afterwards leaves that previewed character and its settings in place. Cancelling should restore the character that was shown before.

Right now cmdPreview_Click asks whether to apply and, if the user agrees, calls Update. Update saves every control into the settings and calls ReloadCharacter. When FOptions::reject then disables Apply and closes, nothing undoes that save, so the preview sticks as if it had been applied. Merely blocking the save would not work, because the talker needs the stored setting to reload. Instead, the page should remember what was last loaded or applied, as key/value pairs built from the controls. The dialog also needs a way to tell each page that it was cancelled. I'll add a virtual Cancel with an empty default to the page interface, and have reject call it on every page, catching any failure.

On the page, a preview flag set around the Update call keeps the remembered values from changing. Cancel, only after a preview, writes those values back and reloads. A real Apply refreshes the remembered values and clears the flag, so preview, then Apply, then Cancel keeps the new character. I'll also fold the eight save calls into a loop over the same list, keeping the skip of the character name when it hasn't changed. The test should cover both cases: preview then cancel goes back to "Tester", and preview, apply, cancel stays "Owl". In each case it should check both the talker's character and the stored name.